The general text library carries knowledge of the mailbox file format: the record marker, its search, and the header labels used for naming. Those belong with extraction, not with text utilities. Its tests should cover only plain text handling, so that format details are kept and tested where extraction uses them.

The text-level test file includes mailbox_format.h and tests findRecordMarker against kRecordMarker. It checks a marker at the start, after leading bytes, and after a given start offset. It checks that incomplete byte runs are not matched. It also checks that overlapping runs of 00 7F are found at the later position. Since the format definitions are leaving the text namespace, that include and test no longer fit here. Elsewhere the naming excerpt code stops qualifying kNewsgroupsLabel and kNewsgroupsWindow through text, and the scan tests stop importing text::kRecordMarker and text::kRecordHeaderSize. So the constants probably now sit inside the extract namespace.

I drop the include and the RecordMarker test from this file. The other groups here (ascii, cp1252, number groups, paths, utf16) stay untouched. The marker cases, especially the overlapping one and the start offset, still need a home beside the extraction code. I should check that one exists rather than lose that coverage.